The codepage conversion source mixes two kinds of code. One kind is the system-backed converters. The other is plain byte logic that needs no system library: UTF-8 sequence lengths, GBK character lengths, UTF-8 validation, the single-code-unit fallback and the percent-escaping of web addresses into GBK. Because of this, a second platform's conversion backend cannot reuse that logic without copying it. The byte rules should live in one place and behave the same on every platform. This file should keep only what depends on the system converter, and callers should see no change in behaviour.

This source currently holds the converter objects behind `Utf8ToGbk` and `Utf16ToGbk`, plus several helpers that never touch a converter. `Utf8SequenceLength` reads the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and returns 1 for a truncated or badly continued sequence. `GbkCharLength` treats a 0x81–0xFE lead byte as the start of a two-byte character only when a trail byte of at least 0x40, other than 0x7F or 0xFF, follows. The file also defines the public `IsValidUtf8`, `CodeUnitToGbk` and `Utf8AddressToGbk`.

The need comes from the wider effort to gather operating-system calls behind platform interfaces. Other files are getting the same treatment: time formatting drops its langinfo and locale dependency, page-image saving delegates to `sys::WriteNewFile`, and the web settings no longer include curl and OpenSSL headers directly. This converter is system-backed too. A backend for another platform would still need the exact same length and validity rules, because `Run` uses them to step over unconvertible characters. If each backend kept its own copy, the backends could drift, and the same input could produce different "?" substitutions on different systems.

I am moving the two length functions into a shared codepage-units header under a `codepage` namespace. Here I pull them in with using-declarations, so the `Run` call sites and `Utf16UnitLength` stay as they are. The three public functions need no private converter state. `IsValidUtf8` is pure byte logic. `CodeUnitToGbk` and `Utf8AddressToGbk` reach the converters only through the public `Utf8ToGbk` and `Utf16ToGbk`. So they can leave this file for a platform-neutral source, and every backend links the same definitions. Duplicating them per backend is the alternative the current layout invites, and it is exactly what I want to avoid. `Utf16UnitLength` stays here for now, because it is tied to how this converter is fed bytes.

The behaviour must carry over unchanged. `IsValidUtf8` rejects a lone lead byte. It also rejects E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F (surrogates), F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F. `CodeUnitToGbk` returns "?" for any unit from 0xD800 to 0xDFFF. `Utf8AddressToGbk` fails on invalid UTF-8 and leaves its output argument untouched in that case. It passes ASCII through and percent-escapes each byte, in uppercase hex, of any character that converts to "?". That means a character that genuinely maps to "?" is never confused with a failure, since ASCII never reaches the conversion path.

Other work goes with this. The shared header has to expose the functions inline or with a matching source file. The new definitions of the three public functions need a home that every platform build compiles. Their declarations in codepage.h probably stay where they are, but I still need to check that, along with the build lists. Any other caller that reaches `GbkCharLength` or `Utf8SequenceLength` through this file's old file-local scope needs a look.

Tests should pin down the boundaries: lead bytes 0xC1, 0xC2, 0xF4 and 0xF5; truncated sequences returning 1; GBK trail bytes 0x3F, 0x40, 0x7F and 0xFF; the four overlong and range checks in `IsValidUtf8`; surrogate code units mapping to "?"; and an address that mixes ASCII, convertible Chinese text and an unmappable character, with the escape output compared exactly.